The rule file and the last-rule file both hold a single rule of the network's kind, yet each decoder decides for itself how many entries that rule has and whether its values are all below v. The statistics sample decoder repeats the value check once more, in its own loop. These copies can drift apart, so the same rule bytes might be accepted by one file and refused by another. I want one shared definition of a single rule's entries and of the below-v check, used by every decoder, and a test proving the two rule files agree.

Today the network file codec counts a single rule's entries with entries_of_kind(totalistic, k). It checks values with a private values_below_v, which returns true at once when v is 2, 4 or 8, because every bit pattern is then a value. The side file codecs keep their own rule_entry_count, which picks tcode_entries, kcode_entries or rule_entries by totalistic, and their own entries_below_v with no such shortcut. The stat sample decoder walks get_value by hand. If entries_of_kind and rule_entry_count ever disagree for some kind, the rule file and the last-rule file check different spans of the same record. Whether they agree today is something I would rather pin down with a test than trust.

I will make single_rule_entries(k) the one answer, built on entries_of_kind. I will move values_below_v out of the anonymous namespace and declare both in the network file codec header. Then decode_single_rule, copy_single_rule, single_rule_record_bytes, decode_last_rule, decode_rule_sample, decode_successor_table, decode_glider_list and decode_stat_sample all call them. The stat codec has to include the network file codec header. Adding the power-of-two shortcut to the side-file paths changes no result, since no value can reach v there. decode_successor_table already skips its loop in that case. The padding check stays separate and keeps its own job.

The test sets v = 3 and k = 3 and loops over tables, tcodes and kcodes. It asserts that the record size is (entries·2+7)/8. It fills the padding with set bits and sets every entry to 2, then sets the last entry to 2 or 3. Both decode and decode_last_rule must accept the rule with 2 and refuse it with 3.